The shared test helpers used to be reached under the test_support namespace, but they now live under test_helpers. Process running, temporary directories, file reading and writing, line splitting and trace reading are all in that namespace. This bench_compare test still refers to test_support for ProgramResult, TempDir, program_path, run_program, split_lines and write_file, so it no longer builds against the helpers. It needs to use the current namespace and behave exactly as before.

Today this test pulls ProgramResult and TempDir in with using-declarations from test_support. It also calls program_path, run_program, split_lines and write_file with the full test_support qualifier. It uses them to locate the built programs, to run bench_compare from BENCH_BIN_DIR in a temp directory, to split its output into table rows, and to write a fake halvik script next to symlinks of the real programs. The helper header now declares all of these in namespace test_helpers, with the same signatures. The other test files are moving from test_support to test_helpers in the same sweep, so this file has to follow or it fails to compile.

The fix is purely a rename of the qualifier. I considered a namespace alias mapping test_support to test_helpers, which would keep the file untouched. But that leaves two names for one thing, and the other files are being converted outright. So I replace each test_support qualifier in the using-declarations and the call sites with test_helpers. The logic stays as it is: the --size tiny arguments, the "| `" row filter and the owner_all permissions on halvik are all unchanged. No new test is needed. The existing bench_compare tests compiling and passing unchanged is the check, and after the sweep a grep for test_support across the tests should come back empty.